A details answer from the native side says nothing about which replay it belongs to. The page therefore assumes answers arrive in request order and charges a failure to the oldest open request. When answers come back as each read finishes, a row can show another file's details or error. Each answer should name the file it was asked about, so it lands on the right row even when answers are out of order or the row was renamed meanwhile.

Today MainPage.onReplayDetails takes three arguments: success, the document or error text, and a third boolean. A success carries a document that names its own file, so that answer can find its row. A failure's text names no file, so the page gives it to the oldest request still in flight. That only holds while a single worker answers strictly in order. I'm adding the asked-about path as a fourth argument to every answer. The page then matches on the path alone instead of on queue position or on the document's contents.

In this display test I only need to update the direct calls to pass rec.path, or MainPage.state.selected for the forced failure that is first pushed onto details.inflight. The fake native in the other test file answers with the path too. Those tests should pin down several things: two failures released in reverse order each mark their own row, and inflight drains to empty. A row renamed while its read is pending must still be filled under its new name, so lookup probably has to follow renames rather than compare only the current path. The native caller that sends these answers also needs a look.